`--create` must leave anything already at the target untouched, but two cases are uncovered. An account set with an older schema version needs its tables brought up to date when opened, so merely inspecting it could write to it. On a PostgreSQL server the database always exists, so "a file is already there" cannot be the test. There, a database that already holds a set should be refused with exit code 2 and "已经有账套, --create 不会覆盖它", and nothing written to stdout.

Today createLeavesAnExistingFileAlone covers an account set made by the app, an empty file and a text file. It checks that after `--create` the file's contents, its last-modified time and the directory listing are unchanged. That does not catch the riskiest case. If the create path opens an existing set to decide what it is, the usual open probably runs the schema upgrade. A set at the current version gives that upgrade nothing to do, so the test passes either way. I'm adding an "older" row: make a set, then set t_SchemaVersion's FVersion to 2. Opening it would then bring its tables up to date. The same byte, timestamp and listing comparisons should show whether the create path touches it. The app side still needs a look: the decision to refuse must come from a check that does no writes and no upgrade, rather than from reusing the normal open.

The server case is different in kind. There, "does a file exist" has no meaning, because the database is always there. The question becomes whether it already holds a set. The new test runs only when ZX_TEST_PG is set and skips otherwise. It builds a DemoSet and runs `--db` with its location plus `--create`, `--install` and `--dump-controls` under a bare session. It pins exit code 2, the exact refusal text on stderr, and empty stdout. The empty stdout shows the run stops before dumping controls. DemoSet.h has to be included for this.